When a user types into an editor and then presses Find, Replace or Find Command in the search dialog, the search can run on the program as it was before those edits. The buttons should first commit any pending edits from the view's editors, then search the program as the editors hold it. If an edit cannot be committed, the search should do nothing, because the editor has already told the user why.

Right now FindClick, RepClick and FindCmdClick take the active view's editor link and search or replace straight away. Text still sitting in an editor has not reached the program, so the search can miss it, and a replace can act on stale content. The frame probably already has a CommitEdits that pushes editor contents into the program and returns false with its own message when the input is bad. So I will give the dialog a std::function<bool()> called TakeInEditors. A private TakeIn() treats an unset hook as success and calls the hook otherwise. Each button handler returns early when TakeIn() fails, and that check comes before it looks up ActiveLink.

In RepClick I check gMonitorMode before TakeIn(). That way monitor mode never commits edits for a replace it refuses anyway. The later gMonitorMode check can stay. The frame still needs to assign TakeInEditors. Tests should cover three things. An uncommitted edit is found after the commit. A failed commit stops the search and the replace. A dialog with the hook unset behaves as it does now.